The fast NTFS scan can misbehave when record 0 ($MFT) carries an $ATTRIBUTE_LIST whose entries point at the same extent again and again, for example $MFT's own $DATA from VCN 0, repeated many times. Such a list may be small and resident, or fill a non-resident list up to the most the scanner reads. Whatever the list holds, each deleted file should appear exactly once in the results and recover byte for byte. A damaged or hostile list must not duplicate the listing or wreck recovery of an otherwise healthy volume.

The fast NTFS engine, CFastNtfsRecovery, has coverage for ordinary images, including 4 KiB sectors scanned through a disk and an image. Nothing yet exercises an $MFT whose extents come through an attribute list. When record 0 has one, the engine probably follows each entry to gather the $DATA runs that locate the rest of the MFT. If an entry names an extent it has already used, here the base record's own $DATA at VCN 0 with instance 1, sequence 1, then its runs are probably appended again. Every MFT record would then be walked once per repeat, and each deleted file would be listed many times. With a list tens of thousands of entries long, the cost also grows with every repeat.

Before I change the engine I want this pinned by a test on a real volume rather than a hand-built record. That way mkntfs and ntfs-3g produce a genuine $MFT, $Bitmap and deleted files. The test makes a 24 MiB image with 4096-byte clusters, copies three random files of different sizes onto it, syncs, deletes them and unmounts. It then patches record 0 offline. That needs a helper that finds the MFT through the boot sector's cluster size and MFT LCN, undoes the update-sequence fix-ups, and slides a new attribute in just behind $STANDARD_INFORMATION. It then grows the bytes-in-use field and reapplies the fix-ups. For the new attribute's instance it uses 0x30, which nothing in a fresh $MFT uses, so the list is not confused with an existing attribute.

Two shapes matter. The first is resident. By the comment's reckoning, 18 entries of 32 bytes fill what is left of the record, and the helper asserts that the record plus attribute stays within 1024 bytes less 8. The second is non-resident: 255 clusters of entries, 128 per cluster, which by the comment's reckoning is the 1 MiB a list is read to. It is described by a single run with two length bytes and two offset bytes at LCN 5800, which should be free near the end of this volume. That run sits right at the read cap, so an off-by-one in the limit or in the run decoding would show up there.

For the engine fix, the obvious alternatives are to refuse the volume when its list looks wrong, or to trust the list blindly. Refusing would lose every file on a volume whose real runs are fine. Trusting it produces the duplicates. I prefer to skip extents the engine has already taken, keyed by record, attribute and starting VCN. A repeat then contributes nothing, and the normal base-record runs still describe the MFT. This part still needs a look where the list is parsed, to be sure the skip covers entries that name the base record itself.

The test should check the outcome, not the mechanism. It scans with OpenImage and Scan and reads every stored record. It counts names, and each of the three originals must appear exactly once. Each original must also recover to bytes equal to what was written. Checking only the count would miss a case where deduplication dropped the real runs.

The test skips when mkntfs, ntfs-3g, FUSE, The Sleuth Kit or root are missing, like its neighbours. It runs both cases in one loop under SCOPED_TRACE, each with its own data home and temp directory so that stores do not mix. I keep it in its own namespace block after the existing tests, so the helper stays local to this file.